Family dates that users keep in the calendar's family store never appear on the home screen. The month tables carry no mark for them, and neither the selected day's list nor the long-press popup names them. Each anniversary should appear next to the day's occasions, with a legend line when any family dates exist. Looking them up must not slow down drawing the month or start-up.

Right now the home page state answers only for the calendar's own occasions, through todayHolidayEvents, _todayEvents and the ones they build on. The application state is about to hold a copy of the store in familyDates, with a familyRevision that grows at each read. So the state needs one query, familyOn(date), that every consumer calls: the month cells, their accessible names, the day list and the long press. A month table asks once per cell, for 42 cells per table, and several tables render, so answering each call with a separate FamilyDays::on would repeat the whole work every time.

Instead I compute FamilyDays::between once, for about 190 days either side of the date, clamped to FamilyCalendar's first and last dates. I keep the result in mutable members together with its bounds and the revision it came from. I recompute when the revision changes or when a date falls outside the window. Dates that FamilyCalendar does not support return empty, and so does an empty store. A test should cover several cases: a revision bump after setFamilyDates invalidates the cache, a date just outside the window triggers a recompute, and dates beyond the calendar bounds give nothing. hasFamilyDates controls the legend line.